The left panel of the main window is too narrow. In the properties area, each group of three coordinate fields with its "clear" button leaves the fields too small to show values such as "-2528" in full. There is also no keyboard way to rename a node in the level tree: F2 does nothing, so users have to reach for the mouse. The coordinates should be readable at a glance, and F2 should start editing the selected tree node, as it does in most tree views. The level's own top node should still not be renamable.

The outer left panel is fixed at 240 pixels, and the tree panel inside it is resized to 240 pixels wide. Inside buildProperties, each triple of edits is laid out in a QHBoxLayout with default margins and spacing, and the "clear" button takes its default size. Together these squeeze the edits until a negative four-digit coordinate is cut off. Widening the panel alone would help but is fragile. I'll also reduce the layout margins and spacing. I'll give each edit a minimum width taken from its font metrics for "-00000.0" plus a little padding, and fix the clear button to the width of its text plus padding. That way the fields get room based on the font actually in use, not a magic number. I'll bump both the panel and the tree panel to 270 so the panel keeps room for the fields.

For renaming, I'll add a QAction on the main window with the F2 shortcut, next to the existing F3 "move to" action. It asks ActiveChild() for its tree and calls editItem on the current item. If there is no child or no current item, it does nothing. I won't check for the top-level node myself. The tree items should already decide that through their editable flags, so editItem on the level node should be a no-op. That needs a quick look to be sure. I'll give the action the object name "pmrename" so a test can find and trigger it directly, because a window-level shortcut may not fire reliably in a headless test.

The test should select a group node, press F2 (falling back to triggering pmrename), and check that a visible QLineEdit editor appears in the tree. It should then press Escape, make the top-level item current, trigger the action again, and check that no editor appears.